Clearing a Map should keep spare nodes for reuse up to the limit set with NodePoolSizeSet, the same way single removals do. Today Clear sends every node back to the allocator whenever the map held at least as many entries as the limit, so the next round of inserts allocates again. That defeats the pool's purpose of avoiding per-frame allocation. List and Map also each carry their own copy of the same node-pool code, so a fix in one is easily missed in the other. Both containers should share one pool implementation. Their public pool settings and fields should behave as before.

List and Map each keep their own spare-node pool. Each has its own poolLimit, poolCount, pool and allocator fields and its own AllocatorGet, NodeTake, NodeFree and NodePoolSizeSet. The two copies differ in only two ways: the link that chains spare nodes (next in List, right in Map) and the container name in the allocation warning. Recycling a node keeps it only while poolCount plus the live count is below poolLimit. Otherwise the node is freed.

That check explains the Clear bug in Map. Clear walks the tree in post-order and gives each node back. But count keeps its full value until the loop ends and is only then set to zero. With six entries and a limit of four, the sum never drops below the limit, so every node is freed and the pool stays empty. The fix is to decrement count before each node is given back, so the pool fills up to the limit. The List code also passes count into the recycle step, so its Clear needs the same check. I still need to look at how it orders its count update.

I want a single pool template that both containers inherit from. The link is a pointer-to-member template parameter, so nodes need no extra field and there is no virtual dispatch. For that to work, the node types must be complete before the class body, so they move to namespace scope as ListNode and MapNode. A Node typedef inside each container keeps the old name working for existing callers and tests. NodeTake takes the caller's label, so the warnings still read "List::PushBack" and "Map::Insert". The recycle step takes the live count as an argument, since that count still belongs to the container. The base must keep the fallback to allocatorDefault when the allocator pointer is null.

Because the base depends on a template parameter, inherited names are not found unqualified. List therefore uses this-> and a couple of using declarations, and Map brings in allocator and NodePoolSizeSet the same way. Map's constructor now passes the allocator to the base. Existing tests read poolCount, pool and poolLimit directly, so those must stay public in the base. Map has a move path tested by MoveRelinksTheBottomSentinel, so whatever moves pool state must still carry it over. I should check that the base fits that path.

The new test uses a counting allocator. It inserts six entries with a limit of four, then clears. It expects six allocations, two frees and poolCount 4 after Clear. Inserting four more must take every node from the pool: allocations stay at six and poolCount goes to zero. After shrinking the pool to zero and destroying the map, allocations must equal frees.